Today the main shadow map has all of its casters drawn into the whole map every frame. The lit image only reads a part of that map, though: the area where the camera actually sees lit surfaces. So much of the shadow-map work goes on texels that nothing samples. The light-shaft image already limits its draws to the one region that can change what shows. The shadow map should get the same kind of conservative limit, derived from the parts of the lit draws' boxes that the camera sees. Frames must look exactly as they do now.

At present the draw limit is specific to the light shafts. The calls limitLightShaftDraws, lightShaftDrawCanShow and clearLightShaftLimit take the placement of the glowing core's box. They leave nothing to draw when the core is off the image, and they set no limit when the core reaches behind the eye or when draw bounds are off. The tests in this file pin down that behaviour through a parameterised suite of rectangles around a core at (-0.2, 0.1)–(0.2, 0.3), plus a test for the off-image, behind-the-eye, lifted and bounds-off cases.

The shadow map needs the same mechanism, keyed to a different region: where the camera sees lit surfaces, mapped onto the shadow map. Writing a second limit beside the first would duplicate the state and the scissoring. So I am making the limit generic and renaming it to limitDraws, drawWithinLimit, clearDrawLimit and beginDrawLimit/endDrawLimit, with the state field renamed to drawLimit. This file only follows the rename. The cases and their expected results stay exactly as they are, so the renamed suite still proves the old light-shaft behaviour.

The new piece is placeSeenPart. It takes the camera's clip transform and the target's clip transform, both applied to model space, plus a model-space box. It returns where the part of the box inside the camera's view volume lands on the target. Projecting the whole box would be too coarse: a floor or a wall spans far more than the camera sees. So I clip each face of the box against the six clip planes, carrying the model-space point alongside so the clipped corners can be projected onto the target. Rounding on a face seen edge-on can add more than one corner per plane, so the polygon records an overflow and the caller gives up its bound rather than trusting a wrong one. When a clipped point falls behind the target's eye (for a perspective light), the placement must be whole and not a bad rectangle. The lit image only reads the map through lit draws, so the shadow pass also needs the gathering of draws ahead of time, done in the actor-drawing code, and a unitePlacements to merge the seen parts of all lit draws.

Tests for placeSeenPart should use a simple setup. The camera is a 90-degree square perspective at the origin looking down -z, with near 1 and far 10, so the volume at depth d spans -d..d. The map is an orthographic top-down matrix with x/20 across and -z/20 up. The cases I want are these:

- A box wholly in view.
- A box wider than the view, cut to |x| ≤ 5 at depth 5.
- A box past the far plane, cut at z = -10.
- A box through the near plane to behind the eye, cut at z = -1.
- A box wholly behind the eye, and a box beside the view; both are not visible.
- A wall across the view, whose faces cut the volume's edges.
- A box enclosing the whole volume, where no face meets the volume but the full frustum still has to come out.
- A floor 2 to 3 below the eye, which enters view 2 ahead.
- A turned and translated box, to check that the model matrix is applied to both transforms.

For perspective targets I add two lights. The first sits 2 behind the eye. The box reaches behind it, but the seen part lies in front, so the result is bounded at ±1/3, widest at z = -1. The second sits 4 ahead. Part of the seen box is behind it, and the result must be whole.

The expected rectangles follow directly from the matrices. For example, depth 4..6 maps to 0.2..0.3 up the map. Comparisons use a tolerance of 1e-4, since the clipping interpolates. Some case names contain spaces, so the name generator replaces non-alphanumeric characters with underscores; gtest requires that.